Loading the effect module and finding its three exports (vxDLLGetEffInfo, vxDLLGetDefault, vxDLLApplyEffect) is written out separately in the Windows test host, the unit-test support code, the CLI and the render tests. Each copy behaves differently on a missing file or export, and each finds the program folder its own way. We want one shared way to load the module, with consistent error reporting everywhere.

In this test-host file, LoadedModule calls LoadLibraryA and resolves the three exports through a local exportNamed helper that casts via void(*)(). It throws std::runtime_error when the library or an export is missing, citing GetLastError only when the library fails to load, and it frees the library again if export lookup fails. programFolder uses GetModuleFileNameA to get the program's folder. The other places repeat this work with different behaviour. The test helper calls dlopen or LoadLibraryA and aborts on a null pointer. The CLI calls dlsym and throws CliError. The render tests call check(). The render tests even spell the function pointer `apply` instead of applyEffect. I am moving all of it into a shared module_loader.h that provides ModuleLibrary, ModuleLoadError and granulix::programFolder. Here the simplest step is to keep the host's names as aliases, `using LoadedModule = ModuleLibrary` and `using granulix::programFolder`, rather than rename every caller. I then delete this file's definitions along with exportNamed.

ModuleLibrary has to keep the same field names, getEffInfo, getDefault and applyEffect, so existing callers still compile. It has to own the handle and free it on a partial failure, as this constructor did. Callers that used to catch std::runtime_error need a look: they should still catch ModuleLoadError, probably because it derives from it. A test should check that a missing file and a missing export both raise ModuleLoadError with a useful message. It should also check that programFolder ends in a separator.